When the classify-from-parcels run cannot get the memory to clip the image to one parcel file, it does not handle that file the way it handles other failed clips. That file should be named to the operator with the shared out-of-memory wording. No clipped image or classified output should be left for it. The run should then go on to clip and classify the remaining parcel files as usual. A large parcel file should cost the operator only that file, not the rest of a batch.

The classify command (CKorvaneDoc::OnImageClassify) first clips the source image to each parcel file, writing lan/<name>.lan, and then classifies that clip into the output folder. Clipping a large parcel gathers many image lines at once. For a 400 × 300 image of four bands, that comes to about 450 000 bytes per gather. When that allocation is refused, I expect the failure currently escapes as std::bad_alloc and ends the command instead of being treated as one failed file, but I still need to confirm this in the clip step. The grid run already survives this case, and its operator message is being changed from ParcelOutOfMemoryMessage to the general OutOfMemoryMessage. The clip step here should say the same thing.

My plan is to catch the allocation failure inside the per-file clip and report OutOfMemoryMessage(path of the parcel file). The clip is then treated exactly like any other failed clip. I could add a special branch that skips classification after an out-of-memory clip, but I prefer not to. Letting the classifier run and report 錯誤類型0001 for the missing input keeps one behaviour for every failed clip. It also keeps the loop simple. The operator sees two lines for that file, which matches what other clip failures already show.

The main edge case is partial output. If the failure comes after the clip's file has been opened, lan/big.lan must not be left behind. That matters because a leftover file would be classified as if it were good, producing out/big_0.00_0.00.lan. I need to check that the clip writes through a temporary or removes its output on failure.

The test fakes out-of-memory with ScopedAllocationFaults(400000). The threshold is chosen so that only the big clip's line buffer is refused. The dialog's picture of 270 000 bytes and the small clip's 100 bytes go through. The test should pin down several things. At least one allocation is refused. The exact two shown lines are the out-of-memory message naming shp/big.shp, then 錯誤類型0001. Neither lan/big.lan nor out/big_0.00_0.00.lan exists. The good parcel still yields out/good_0.00_0.00.lan with 5 × 5 cells, which proves the run went on.